The RGB332-to-colour expansion for the BMP writer is its own copy, `expand_rgb332`, which returns blue-green-red. Other code that needs a screen pixel's colour has to call it and reorder channels. There should be one shared definition of a screen pixel's colour, in red-green-blue order, so that every consumer agrees with the BMP output.

Today this file defines `expand_rgb332`, which splits the attribute byte into 3 bits of red, 3 of green and 2 of blue. It scales them by 36, 36 and 84 and returns a `Bgr` in BMP byte order. `kExpanded` packs that triple into a uint32 with blue in the low byte, green next and red above. I want the expansion to live in one shared place, probably `common/rgb332.hpp`, as `screen_rgb`, returning red, green, blue. So I drop the local function and build the table from `screen_rgb`. Because the order has flipped, I put `c[2]` in the low byte and `c[0]` in bits 16–23, and the packed table comes out unchanged.

The `Bgr` alias and the declaration go out of the BMP header. Its comment now points to `screen_rgb`. Callers such as the sprite test change over too. The ExpandRgb332 test should pin the red-green-blue order: 0xE0 gives {252,0,0}, 0x03 gives {0,0,252} and 0x25 gives {36,36,84}. It should also check that the BMP output is unchanged byte for byte.